Three order-entry behaviours need fixing and locking in. A gift line must print exactly as it is saved: no unit price, no tax-inclusive price, no amounts. Today the print path may show the prices the saved row does not carry. If a user picks the supplier before the receiving department, the "department code is empty" warning should appear once, and focus should go to the department field, not repeat. The order note must not accept more text than its stored field holds. Paper, screen and database should agree, and users should not have to dismiss the same warning again and again.

Entry and modify screens now share more of their saving and printing code. Line calculation has split, and this test file must follow the header to its new place, model/UnitLineCalc.h. I am also including core/UnitQuarnSql.h. These new tests probably need something declared there, but I still need to confirm which symbol that is. While these paths are being reworked, I want tests that pin down three user-visible behaviours that are easy to lose.

The first is a gift line at print time. The saved row for a gift line in tbspddcb stores zero for f_dhdj, f_dhhsdj and f_dhhsje. The printed order should match that row, and should not show whatever price the grid held when the line was typed. To catch what the printer receives, I use a TInterceptHost whose OnContact walks Screen->Lines at that moment. For each line it records Zpbz, Dhdj, Dhhsdj, Dhje, Dhhsje and Dhsj. The test enters one normal line, then uses F4 on a second row to make it a gift line for 100100002 with a loose quantity of 2. It answers the question asked at save with btnYes and saves with Ctrl+S. The normal line must keep Dhdj at 1.2. The gift line must be all zeros with its flag set. The database query must return "0.0|0.0|0.0", which ties the print to what was stored, not just to the grid.

The second test covers picking the supplier first. I queue three btnOK presses on purpose, so that a repeating warning would be answered rather than hang the test. The test then asserts that only one was used. The text must be "入货部门编码不能为空!", Supplier.Csbm must still become "01", and focus must land on edtrhbmbm. A looser test that only checked the message would miss the repeats, which are the real annoyance.

The third test covers the order note. Typing 260 characters into edtdhbz must leave 255. Trimming at save time would quietly lose text the user could still see, so the limit belongs on the edit itself.

Other things also need a look. The modify screen is gaining its own tests for refused and concurrent saves, including a gift line whose price survives repeated sends. I should make sure the zeroing for print does not leak into what modify sends again after a refused save. The department prompt should also be checked when the order starts from other head fields.